Every caller that builds a camera command passes a raw memory byte (1 or 0) and the constant 0xFF fixed byte by hand, and the same thing is spelled as magic numbers in some places and as camera constants in others. Callers should name which register memory they mean and stop supplying the fixed byte. The wire output must stay byte-for-byte the same.

Today CProtocol::FormatCommand takes a memory byte, a fixed byte, the command, address, range and value. It hex-encodes the first four bytes, then three data bytes in the order from CWireFormat::AdjustByteOrder, using signed division. SendCommand and ReadValue forward the same loose pair of bytes. In practice the fixed byte is always 0xFF, and memory is 1 or 0, spelled as literals in some places and as CCamera::kMemoryEeprom/kFixedByte in others. So I am moving the formatting out of CProtocol into its own small unit with a RegisterMemory enum, kStored and kWorking, and dropping the fixed parameter. I considered keeping FormatCommand as a thin wrapper, but I'd rather not leave two ways of doing the same thing. kCommandLength goes with it. Any other users of that constant still need checking.

Every caller has to change, including this doc round-trip test, which rebuilds the 46 expected messages. Those must now use RegisterMemory::kStored and include the new header. The protocol-format test should keep pinning the exact strings. The working-memory message must stay "00FF8210000000", and the negative-value case must still drop its sign bytes, so the output is shown to be unchanged.